The main window's window menu ends with "About…". Choosing that item should open the application's About, the same way the About menu command does. Nothing checks this today. A user can drop the menu by clicking the window's menu box or by pressing Alt with the space bar, and both ways need to keep working. We want them covered so that a regression in either one is caught.

The app tests already cover About being blocked by a blocking dialog in front. Nothing covers the window menu itself, whether it is dropped by clicking its box or by Alt-space. The last item of the main window's window menu is "About\x85", and choosing it should reach the application as menu command 1, which writes "About" to the journal. To test the click path, I need a screen point on the window menu's box. The test driver only offers the close box and caption points, so I am adding a matching SystemBoxPoint that returns (-1, -1) when the window has no box. The test asserts the point is valid before clicking.

Both entry paths take the same steps, so I am using a small table of cases with a SCOPED_TRACE on each and clearing the journal at the start of each case. The menu runs its own modal loop, so I cannot type into it after the open call returns. Instead, an idle handler types the keys once, while the menu is up: Up wraps from the top to the last item, About, and Return chooses it. A flag stops the handler from firing twice, and the test checks the flag to prove the menu actually opened. I clear the handler after each case so it cannot leak into the next. The test then pins the journal to exactly one "About".